The command handlers for the define-file commands (load define, unload define, deflist) report success or failure as an int that is only ever 0 or 1. The same holds for the other command handlers across the engine, such as done, reset, import, echo, spool and the set handlers. That leaves room for callers to test against other values and hides the pass/fail intent. The handlers should report their outcome as a plain true/false result with unchanged behaviour, so the command interface reads and type-checks as a yes/no answer everywhere.

Right now cmdLoad, cmdUnload and cmdDeflist return int and only ever produce 0 or 1. cmdLoad bails out with 0 in several cases: the define keyword is missing, the file list does not parse, something trails the list, any named file cannot be located, or a located file fails to open (that last one raises FIES001 with the name). It returns 1 only after every file has been read into the defines. cmdUnload clears the defines and cmdDeflist prints each record. Both fail only on parsing.

The int type is the whole problem. The value is a boolean in meaning, and the neighbouring handlers already lean on bool: cmdDone computes a bool committed and then turns it back into 1 or 0. So I am switching the return type to bool and the literals to true/false, and keeping every branch and side effect the same. The header declarations have to change at the same time so they still match. This is a convention across all handlers, so I am doing the same conversion in done/reset, the import/type/export/print/delete family, echo/spool/open and the set handlers. Wherever a handler returns a helper's result, such as exportToOutput, exportToFiles or deleteBlocks, that helper's return type probably needs checking too.

The command dispatch table or function-pointer type that stores these handlers probably expects int today. It needs a look so the signatures still bind. Any caller comparing against 1 should become a plain truth test. Tests should pin down that cmdLoad yields false and loads nothing when one file is missing, that it yields false on an unreadable file, and that unload and deflist still succeed only with nothing trailing.